When the saved settings file is damaged, the menu currently shows nothing: a player key whose code has no name appears as a blank entry, and a music setting that is neither 0 nor 1 shows no word at all. A player cannot tell what is set and has no sensible controls. Out-of-range values should fall back to their defaults, so the menu shows real key names and "On" for music, and what the menu shows matches what the game uses.

The menu test writes a 20-byte keys.dat. Player 1's keys are valid (0x1E and 0x20, shown as "A" and "D"). Player 2's left key is 0xFF and right key is 0, both codes without a name, and the music field is 5. Today the test expects empty text at both of player 2's key positions and nothing at the music position. An earlier comment says the blank was chosen on purpose, so that an unnamed key would not reuse "D" from a shared name buffer. The loader apparently accepts whatever bytes it finds, and the menu then has nothing to print.

Blank text only hides the problem. The game would still run with a key code no one can press and with a music flag that is neither on nor off. I would rather check the values where the file is read and replace anything invalid with its default. Then the menu, the controls and the music all see the same cleaned values, and the shared-buffer worry goes away because every key has a name. I still need to check whether this means resetting one field at a time or the whole record. Per-field seems kinder, but this test cannot tell the two apart.

The edge cases are key code 0, codes such as 0xFF that have no name, and any music value other than 0 or 1. The test gets a new name saying the bad values take their defaults. It should check that player 2's left and right positions show "A" and "D" and that the music position shows "On".